The install wizard form is itself the copy view that `CopyInstallFile` reports to, because it inherits `CopyView`. This mixes the copy page's progress callbacks into the form's own interface. Keep the copy callbacks on their own object, separate from the form. The paths shown and the log entries written while copying must stay exactly as they are.

Right now `Tf_Aktion` derives from both `Form` and `CopyView`, and `InstallFile` passes `*this` to `CopyInstallFile`. So the form's `ShowPaths` and `Record` overrides are how the copy routine reaches the wizard. I want the `CopyView` role moved into a small class nested in the wizard. It holds a reference back to the wizard, and the wizard keeps one instance as a member initialised with `*this`. Storing only the reference during construction is fine, because nothing is called through it until `InstallFile` runs.

A free-standing class would also work. But `Record` needs the wizard's private `progress_`, and a nested class can reach it without adding a friend declaration or a getter.

`ShowPaths` currently calls `UpdateWindow` before `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That redraw already forces an immediate paint, so I drop the separate `UpdateWindow`.

Callers that relied on the form being convertible to `CopyView` probably need a look, though `InstallFile` looks like the only one. A test should check that copying a file still updates `pnFrom` and `pnTo` and still logs each target in `progress_`.